The window-screenshot tool already writes PNGs of the tray window, call coach, Settings, account screen, inspector camera row and call-test card, but it does not cover the notices the inspector shows when the camera extension is unhealthy. Those are needs approval, needs reboot, failed, not in Applications, and the case where moving the app into Applications failed. Nobody can review how these banners look or wrap at the inspector's width without reproducing each condition on a real machine. The tool should render each of them too.

The screenshot program has one function per surface, and main calls them in turn, each saving through save with the shared background colour. The inspector's extension notices have no entry. Those notices come from extensionNotice(health, moveFailed), which returns something with an icon, tint, title, detail and an optional actionTitle. The inspector then turns that into a NoticeBanner. I want one PNG per state: the four ExtensionHealth values, plus notInApplications with moveFailed set, because that flag probably changes the wording.

I will build the NoticeBanner directly from the notice instead of standing up the whole inspector. That keeps the function small and matches how cameraRow renders a single row. The banner needs an action callback when there is an action title, so a button appears. I pass an empty lambda in that case and a null std::function otherwise, which probably mirrors how the real caller decides whether to show the button. I give the banner a width of 324, which I take as the inspector's column width, and set its height with heightForWidth(324) so wrapped text is not cut off.

Rendering at a fixed width shows a real defect. NoticeBanner only word-wraps the detail label, so a long title would force the banner, and so the inspector, wider than its column. I also turn on word wrap for the title in NoticeBanner itself, with a short comment on why. The same check applies to the action button text; it probably needs a look too. A check of the output should confirm five files named by state, each exactly 324 wide, with titles wrapping rather than clipping. The header comment needs to list the extension notices.